The scoring worker lives across many runs and keeps every log it has read so that it can feed the plug-in again later. Today the text fields of those logs (calls, modes, reports, exchanges, bands) go into one shared numbering owned by the worker. Re-reading a log or moving to another folder does not give that memory back, so a long session keeps growing. Each kept log should own its own texts, so that replacing or dropping a log frees them. What the plug-in is fed for each QSO must stay exactly the same.

Right now `Worker` holds an `Interner texts`, and `Store` turns each of a QSO's seven text fields into an id from it. `StoredQso` keeps seven `uint32_t` ids, and `HostQsoOf` turns them back into strings through `Text`. The numbering is shared by every log the worker keeps, which is what the comment above `StoredLog` says. When `Score` re-reads a file, `insert_or_assign` swaps the `StoredLog`, but the old texts stay in the interner. As far as I can tell nothing in this file ever empties it, so over a long session it probably only grows. Each new spelling of a call or exchange also pays for a hash lookup.

The need is to tie a log's texts to the log itself. I'll give `StoredLog` one `std::string texts` buffer. Each QSO's seven fields are appended to it one after another. `StoredQso` then keeps the offset of its first field as a `size_t start`, plus seven `uint32_t` lengths. An enum names the seven positions (`kCall` through `kBand`) and gives their count, `kStoredTexts`. That lets both `Store` and `HostQsoOf` walk small pointer arrays in one fixed order instead of spelling out seven fields twice.

There are other options. I could clear the shared interner when the folder resets, but logs from other files would still hold ids into it. I could also give each log its own interner. That would still hash every field, and it only saves bytes when fields repeat, such as band and mode. The flat buffer needs no lookup at all. Its size is just the sum of the field lengths, and it is freed with the log. Repeated band and mode strings cost a few bytes each, which I accept. `Store` no longer needs the worker, so it takes only the `ParsedLog`, and `HostQsoOf` drops its worker parameter as well. `Worker` loses the `texts` member entirely.

On reading back, I'll use `assign(log.texts, at, length)` on the host's strings. Since `host` is reused across QSOs in `Score`'s loop, that can reuse each string's capacity instead of building new ones. `ownCall`, `time` and `freqHz` are set as before. Empty fields just have length zero. The offset can land on the very end of the buffer, for example when the last field of the last QSO is empty. `assign` with a position equal to the size is allowed, so that case is fine. Lengths fit in `uint32_t` for any field a log line can carry. The offset is a `size_t` because a whole log's texts could in principle pass 4 GiB.

The risk is the order. The pointer arrays in `Store` and `HostQsoOf` must list the fields in the same order as the enum: call, mode, rstSent, rstReceived, exchSent, exchReceived, band. A mismatch would silently feed the plug-in swapped fields. I'll keep both arrays laid out identically and check them against each other. The `Interner` itself is also reworked into an open-addressing table with a `TakeTexts`, and `Compact` now uses it. So interning still exists for the compact form sent back, just not for the worker's stored logs.

A test should store a parsed log and rebuild each QSO through `HostQsoOf`. It should check that every field matches what `ToHostQso` gives for the read QSO. The fixture needs empty fields, including a trailing empty band on the last QSO, and repeated values. A second test should store two different logs and confirm neither's texts affect the other. It should also replace a file's log through `Score` and check that the new contents are fed, not stale ones.